The 评分构成 block of the evaluation report explains a name's score the way a programmer would. It prints sums such as "2019 - 2010 = 9", "(15 - 10) ÷ 3，取整为 1" and "加权合计 900 ÷ 10", and bare changes such as "（-6）". Parents reading the report cannot tell from this what each term counts or why it adds or takes away. Each term should read as a plain sentence that says what it counts, then gives its points as 加 N分 or 减 N分. No arithmetic should be written out, and the block should close with "最后得分：N分" in the report's red.

Today the block lists each scored grid tersely, for example "人格 7（吉）：100分，权重 3". The grids' total appears as a weighted sum divided by ten. The year, month and day terms appear as subtractions, built by the Difference and SignedTerm helpers. The name score is written as "90 + 9 + 3 + 1 + 3 = 106", and the element rule and the cap at 100 appear as signed changes such as "（-7）" from SignedChange. Every number is correct, but the reader has to rebuild the rule from the arithmetic. The weight "3" does not say that the grid counts for three tenths. A minus sign also does not say that a month after June, on or before the 15th, takes points away.

I want one sentence per term. Each grid line gives what the grid stands for (主运, 前运 and so on), its number, its verdict, its points, its share in 成 and what it contributes. The year line says which decade it counts from, or that it falls before 1970 or exactly on it. The month and day lines say which side of June and of the 15th the date falls on, and whether that adds or takes away. I would build these from fill-in templates in the texts table rather than by concatenating pieces. That keeps the wording in one place and lets a sentence put its numbers wherever the grammar needs them. Adding words around the existing sums is the other option, but it would still leave "=" and "÷" for a parent to decode, so I am not taking it.

The edge cases are the rule's branches. The year can be before 1970, exactly 1970, or the tenth year of a decade, such as 1980 counted from 1970. The month can be June itself, which neither adds nor takes away. A month after June changes meaning depending on whether the birth day is on or before the 15th, or on the 16th or later. The day can be exactly the 15th, or less than three days away from it, which adds nothing. A day after the 15th in a month up to June takes points away. A grid's weighted points can have a fraction: 60 at weight 3 is 18, and 65 at weight 3 is 19.5. So I need a tenths formatter, and the four-grid total has to say that 67.5 keeps no fraction and is recorded as 67. The generation-character bonus and its cut at 100 each get their own sentence. The element rule states its change as "（加18分）" or "（减7分）", and states nothing when there is no change.

The header comment on ScoreBreakdownBlockLines has to describe the new shape. The one-line summary built by ScorePartsSummary should also read more plainly. It should use full grid names, fold the year, month and day into a single birth term since the block now takes them apart, and word the element rule consistently.

The test becomes table-driven, with one row per branch. Each row names whole lines that must appear in the block, with the trailing "\r\n" stripped. Across every row, a regex rejects written-out arithmetic: a digit, a plus or minus sign and another digit or "(", or any "=", "÷" or "×". These have to be alternatives and not a bracket expression, because ÷ and × are two bytes in UTF-8. A second check reads the 加 or 减 amount from the end of each 出生 and 基本分 line, adds each 加 amount to gridBase and subtracts each 减 amount. The result must equal parts.nameScore, so the words and the arithmetic cannot drift apart. A 辈分字 line must appear exactly when fixedCharBonus is non-zero. Finally, the existing structural test pins the last line to "最后得分：N分" with the colour kReportRed.